The boss 6 behaviour header mixes two things: the fight's state layout (which work word holds what, and the routine codes) and the behaviour class with its ROM-reading machinery. Anything that only wants to inspect or set a boss 6 object, such as a test or a debugging view, has to include the whole behaviour header. The routine logic also sits behind a single large per-tick entry point. I want boss 6's state layout usable on its own and its routines split one per routine, matching how the other bosses are now arranged. Behaviour must not change.

Right now the header defines, next to the `Boss6` behaviour class, a `work` namespace of thirteen word indices, from `STATION` at 0 to `DUST_COUNT` at 12. It also defines the routine codes. These run from `SETUP` at 0 to `RECOIL` at 60 in steps of four, then jump to `HURT` at 128 and `FATAL` at 132. Because the class header also pulls in the ROM, palette and boss machinery, any code that only needs to name a work slot or compare `o.routine` drags all of that in with it. The other bosses are being moved to a layout where this state lives in its own header: boss2 gets `bosses/boss2/state.hpp` and boss4 gets `bosses/boss4/state.hpp`. Boss 6 should follow the same pattern.

I'll move the `work` namespace and the routine constants into `bosses/boss6/state.hpp` and include it from the behaviour header. Existing includers then keep compiling unchanged. The names have to stay in the same enclosing namespace, and every value has to be copied exactly. The routine codes being multiples of four, plus the gap up to 128 for the hit routines, probably matter to whatever dispatches on them, so I won't renumber or turn them into an enum with implicit values. Re-exporting through the include is simpler than chasing down every user. The state header must depend on nothing beyond the standard integer headers, or splitting it out gains nothing.

The second part is `run_routine`. It takes the terrain and the tick count `t` and runs whichever routine `o.routine` names. Boss2 now has a routine dispatcher in routines.cpp, with one member per routine, except that `gun_approach` serves both `GUN_APPROACH` and `SWEEP_END`. I'll do the same here and keep `run_routine` as a thin switch over the routine codes. It will call `setup`, `entry`, `stand`, `vanish`, `to_doorway` (for `MOVE`), `appear`, `needling` (for `NEEDLES`), `climb`, `throwing` (for `ROCKS`), `pause`, `explode`, `crumble`, `interlude`, `blink_out` and `recoil`. `LEAP` still goes to the existing `leap`, the only one that needs the terrain. `setup` and `stand` don't read the tick, so they won't take it. I still need to check how `HURT` and `FATAL` are handled today and keep that exactly, rather than guess.

Two helpers come out of the body as well. `sound(ctx, i)` will play the boss's i-th sound, so the per-routine functions don't each repeat the lookup. `raise_spikes` pulls out the three floor spikes the leap raises, in the order of its direction. I'll declare it separately because it's a distinct effect and makes `leap` easier to follow. It must create the spikes in the same order and on the same tick as now, since spawn order decides which slots the spikes land in.

Edge cases come from the split itself. Any local that the old big function carried from one case into a later statement must now live in the object or be recomputed. A routine that changes `o.routine` partway through must not fall through into the next routine's code. Any early return in the old body has to become a return from the dispatcher, not just from the helper. The default case must still do nothing for unknown codes.

A test should pin the constant values, since moving them must not change any of them. It should check that the state header compiles on its own. Most importantly, it should step a full boss 6 fight tick by tick and compare the object's work words, routine, position and spawned projectiles and effects against the current behaviour. That comparison must include the leap's spike order and the hurt and fatal paths.